The help window class still names its members in the old m_ prefix style (m_sections, m_contents, m_browser). Much of the rest of the code base, including the main window and the line chart, uses a trailing underscore instead. The mix makes the code harder to read and review, because a reader has to switch conventions from file to file. The help window's members should follow the trailing-underscore convention in both its header and its source file. Behaviour must stay exactly as it is: the contents list, page navigation, fragment scrolling and link following all work unchanged.

The help window keeps three members: the list of sections (anchor and title pairs), the contents list widget, and the text browser. They are declared in the header as m_sections, m_contents and m_browser, and the source file uses those names throughout. The other files I am tidying in the same pass already use, or are moving to, a trailing underscore. MainWindow has persons_, fraMain_ and s_, and LineChart is going from m_axisX to axisX_. So the help window is one of the places still out of step.

The fix is a pure rename. m_sections becomes sections_, m_contents becomes contents_, and m_browser becomes browser_, in the header declarations and at every use in the source. I considered whether anything could justify keeping the prefix, such as a local or parameter that would clash with the new names. In these functions the locals are section, s, row, anchor, page, fragment, hash, known, splitter, layout and quiet. None of them collides with the new names, so the rename is mechanical. I also don't want to touch the object names "lstHelpContents" and "txtHelpPage". Those are runtime identifiers that tests or other code may look up, and they have nothing to do with the C++ member naming.

The places to update are these:
- The constructor's member initialiser list, where the section table is built and the list widget and browser are created.
- The setup calls on the list widget and browser.
- The splitter insertion.
- The two connect calls. The lambdas capture this and reach the members implicitly, so they only need the names changed.
- sections(), which returns the list.
- showSection(), which checks the anchor against the known sections, falls back to the first one, sets the source and scrolls to the fragment.
- currentSection().
- followSource(), which blocks signals on the list while it moves the current row.

Any one of these left on the old name would fail to compile, so the compiler is a reliable checklist for this file.

One order detail deserves care. Members are initialised in declaration order. The header declares sections, then contents, then browser, and the initialiser list follows that same order. Renaming both sides together keeps them aligned, so no reorder warning appears. I will keep the declaration order exactly as it is.

Nothing outside the class should refer to these members, since they are private in the header. It is still worth a quick project-wide search for m_sections, m_contents and m_browser to confirm that no friend test or helper reaches in. The public surface does not change: sections(), showSection(), showAt() and currentSection() all keep their names. Callers such as the main window, which includes help/help_window.h, should compile untouched.

For testing, no new behaviour needs pinning down, but the existing help window tests should still pass.
- sections() returns the full table in its original order, with "start" first.
- showSection with an unknown anchor falls back to the first section.
- An anchor with a "#fragment" loads the right page and selects the matching row in the contents list.
- Selecting a row in lstHelpContents changes the page shown in txtHelpPage.
- A link between pages moves the contents selection without feeding back into another setSource call.

If those still hold after a clean build, the rename has not changed behaviour.